AppDelegate handles command running itself: the waiting-run check, starting commands, the last command and the input text. It is also the application's general coordinator. Command running should live on its own, with one place answering whether runs wait. That keeps it readable and testable.

Today runScript calls AppDelegate's own runWaits() and runCommand() directly. The visual editor hook, the command actions and the OCR path do the same, and the export path reads AppDelegate's own inputText(). Command-running state, such as theCommand and the runsWaitChanged signal, is mixed into the delegate. I am moving that state into a CommandRunner that the delegate owns as runner_. It gets the front editor through a callback. The delegate reacts to its runEnded and outsideRunEnded signals to clear isCapturingScreen and isProccessingClipboard.

In this file, runScript keeps its guard. Menu items reach it without perform(), so it must still refuse while runs wait. It still saves the note before running and still records lastScript, but it now asks runner_. An alternative is to keep thin forwarding methods on AppDelegate, but that leaves two entry points. I would rather every caller name the runner.

Other call sites need the same change. That covers repeatLastCommand, the titled rule reading the last command, and the Run button's pending state, which now connects to the runner's runsWaitChanged. A test should check three things. runScript must not run, and must leave lastScript unchanged, while runs wait. After a run, lastScript must be set. A failed screen capture must bring the main window back.